The plotter header offers two versions of PlotGraph (for postfix text and for tokens) and of MarkSingularPoints: one without workers and one that takes a PlotWorkers. The worker-less versions only build a one-thread PlotWorkers and forward to the other, so each entry point exists twice. I want one entry point per kind of call, where callers always say which threads to use and single-threaded drawing is simply the one-thread case. The comments should then say the picture is identical for any thread count.

Right now each worker-less overload in the implementation builds a local PlotWorkers callerAlone(1) and calls the overload that takes workers. The header comments also describe two paths: "with workers" the samples are evaluated on all threads, and "without them" everything runs on the calling thread. Since the worker-less form just forwards, that split is misleading. It also doubles the API surface and makes callers such as the test helper DrawnGraphs branch on whether they have workers.

I will delete the three worker-less declarations and their definitions and keep only the forms that take PlotWorkers&. I will reword the comments so the picture is bit for bit the same for every number of threads, with one thread (the calling thread alone) counting as one case. I could give the PlotWorkers parameter a default argument instead, but a reference parameter cannot easily default to a temporary, and an explicit argument makes the threading choice visible at each call site. So callers build their own PlotWorkers callerAlone(1) where they want one thread.

Every caller of the removed overloads has to change. That includes the benchmarks' Plot and Redraw, which should say they run on one thread, and the plotter test fixture's plot(). DrawnGraphs can pick callerAlone or *workers with a ternary. Other callers in the project still need checking. The existing tests that compare the one-thread picture with the multi-threaded one should keep passing unchanged, and that comparison is what has to hold.